Shader files that load fine on desktop GL fail to compile in a browser, because WebGL wants GLSL ES 1.00: a "#version 100" header and a default float precision. We need the same shader sources to also build for the browser, without keeping a separate copy of each shader.

Today the header declares readTextFile and shaderTextFrom, which return a shader's text with each line ending in "\n", and compileShader, which compiles that text with the program's defines. Nothing turns that text into something GLSL ES 1.00 accepts. The shaders probably start with a desktop "#version" line or none at all, and a WebGL fragment shader with no default float precision will not compile. The fix is a pure function that takes the text and returns it in ES form. I keep it apart from compileShader and from the file reading so it can be tested on plain strings, the same way shaderTextFrom already works on a stream. Writing separate ES copies of every shader would double the upkeep.

The function replaces any existing "#version" line with "#version 100", and adds that line when there is none. After it comes a default float precision: highp where the stage supports it, which probably means using highp only behind the GL_FRAGMENT_PRECISION_HIGH guard in the fragment stage and mediump otherwise. I need to make sure the "#version" line is only matched at the very top of the text. Tests should cover text with a version line, text without one, and a check that the rest of the text comes through unchanged. Where compileShader is called for the web build still needs a look, so that it feeds in the converted text.